The comment on MapSections says the section arrays are "zeroed first". Read that way, a caller can think every entry gets cleared, or wonder whether a failed call leaves the arrays touched. The comment should state plainly what ends up in the entries no section uses.

The comment on MapSections says the arrays are "zeroed first". It then places section s at (s-1)*w through (s-1)*w + w-1, with denominator entry 0 exactly 1. "Zeroed first" describes how the function works inside, not what the caller can count on afterward. It also leaves open whether the padding past the last section is zero, and whether the return of 0 for a bad type or a missing order touches the arrays at all. What callers need is the end state: every entry that no section takes is 0. So I am rewriting the comment to state that result instead of the step. The declaration stays the same.

I still need to check the body of MapSections. It should clear all kWorkSize entries of both arrays before any early return, so the stated contract also holds on the 0-return paths. If it does not, the comment should say so. A test should fill both arrays with a sentinel and call MapSections for a valid order. It should then assert zeros past the last section and between sections, and 1 at each denominator entry 0. It should make the same call with a type outside 0 to 3 and check what comes back.